When a rental order window opens, its fields do not reliably start in the right enabled or greyed state. Settled-order locks and usage-field enabling should already be correct the moment the window first appears, without waiting for a later edit or reload.

Right now applyLocks guards against running during construction by returning early while m_status is null. m_status is only a proxy for "the form is built": it says nothing about whether the buttons and the rest of the layout exist yet. If it gets set partway through buildLayout, applyLocks could run against a half-built form. Also, nothing in the constructor applies the state once building finishes, so the first correct pass waits for some later trigger.

I'll add an explicit m_built flag, cleared by default in the header. I'll set it in the constructor right after buildLayout and buildButtons, and make applyLocks check that instead of m_status. Then, after setBaseCaption, I'll call applyState once so the initial locks and usage fields take effect. applyState probably reaches applyLocks, but I still need to confirm what else it touches and that it copes with a freshly loaded record, whether m_settled is true or false. A test should open a settled order and a new one and check that CarCPH, the date fields and YajinMoneys start out enabled or disabled to match m_settled.